Two data rows in the label test table, "days between labels" and "a range from a later row", are laid out differently from what the project's code formatter produces. They should be reformatted to match the formatter's output so formatting checks stay clean, with the test data left exactly as it is.

Each of these rows spreads its QTest::newRow call over three lines: the row name, then the two QList<qint64> arguments, then the expected QStringList, each continuation starting with <<. That hand-made layout is probably not what the formatter emits for these particular rows, so a format check or a format-on-save run would flag or rewrite them. The formatter's choice is to keep the row name on the first line, break inside the first list literal, and carry the rest onto one continuation line. I'll take its output even though it is less readable than the current layout, because keeping the file formatter-clean matters more. Wrapping the table in clang-format off/on guards would keep the tidier look but add a special case that everyone has to respect later.

Nothing about the test's meaning changes. The integer lists {0, 5, 10, 15}, {0, 20}, {0, 30} and {40, 45}, the expected labels "8 Dec 07:00:00", "11 Dec 07:00:00", "9 Dec 07:00:00" and "07:00:00", and both row names stay identical. The other rows, including the one just above, already match and are left alone. The check afterwards is simply that the labels test still passes with the same data and that running the formatter on the file reports no further changes.